Every time a level-1 list reads keys out of a tree block, it re-runs the whole run summary over the block's bytes. It does this even when the block cache hands back the very same bytes that already passed that check. Repeated lookups into the same block should skip the repeat work. A run whose counts have changed must still be checked against the bytes again, so a stale block is still caught.

Right now keysOf builds the entries from the block's bytes and calls summarizeRun on every call. It compares the result with s.check and fails with "no longer holds the key, blocks and counts it held" on a mismatch. The bytes come from the block cache, which keeps serving the same shared string until the file changes through it. So recomputing the summary for the same bytes and the same check is wasted work. That cost shows up on every key lookup that misses the small reads_ slots. I plan to remember, in a small table indexed by treeBlock modulo its size, the tree block number, the check, and a weak_ptr to the bytes that passed. The check is skipped only if all three match. The weak_ptr keys on the cache's own string. If the cache drops or replaces the block, lock() will not return the same pointer and the check runs again. The table holds weak pointers, not owning ones, so it does not keep old blocks alive. Collisions simply overwrite an entry, which at worst forces a recheck.

The edge case that matters is a run whose counts change while the block's bytes stay the same. Its check differs, so it must be verified again and fail. The test should warm the cache with two passing reads. It should then bump a block's count, recompute that run's summary, and reinstall the placement with keysLeftIn. After that, key(0) must throw FormatError while a key from the next run still reads correctly.